The antenna check window can check only one band at a time, even though a quad can carry several bands' loops together. Users want to type several bands, check the nested quad as a whole, see a progress bar while it runs, and then pick which band's result to view.

NestedStudy already plans each band's decks, and then the monobands' decks, into m_planned. nextRound hands them out in rounds and sums each round's frequencies into round.frequencies, but it forgets that sum once the round is returned. The check window is about to drive this study through a new bands run, and it needs two things the study does not expose yet. One is the CheckSettings the study was built with, so runSettings can report them while bands are shown. The other is how many frequencies the round in flight covers, so the progress bar can scale. I'll add a settings() getter over the existing m_settings, and an m_lastRoundFrequencies member, set in nextRound just before it returns.

Storing the count is simpler than having the caller sum over decks it never sees. The count starts at 0, so before the first round the progress total is zero, and the bar will probably need to handle that.

A test should call nextRound and check that lastRoundFrequencies() equals that round's frequencies. It should also check that the value changes from round to round, not that it adds up across rounds.